Once a scan starts, nothing stops it. A lamp that keeps reporting that it is warming up is waited on with no limit. A long page read runs to its end. Closing the window, or pressing Escape on the scan notice, does nothing useful while this goes on. Closing or escaping during a scan should stop it cleanly, leaving the driver in a sane state with the scanner stopped after a whole line, and then close the dialog. That matters because a stuck lamp otherwise leaves the user with no way out short of killing the program.

Today the dialog's OnScan checks the lamp and, if it needs warming up, calls waitForLamp. That loops on m_waitOneSecond, a nested QEventLoop that the constructor sets to run for one second, and then queries the lamp again, with no limit and no way out. readPage and chooseSource then run straight through, and RunScan only reports progress. reject() always calls OnBnClickedCancel, so closing the dialog mid-scan would tear it down while the scan code is still on the stack inside a nested event loop.

I want the dialog to own the scan in progress as an optional ScanSession built from m_driver and m_colour. The session carries a stop token and a wait callback that waits for a duration while painting, via waitPainting. The scanning helpers then take the session instead of reaching into loose state. reject() must not close while a session exists. Instead it sets m_bCloseAfterScan and requests a stop. OnScan, once scanPage returns and the session is reset, runs OnBnClickedCancel itself. That ordering is the point: the driver is left via StopScan after a whole line, not abandoned. waitForLamp now returns Ready, QueryFailed or Stopped, and RunScan returns ScanStopped. The lamp-warming step therefore becomes a bool-returning warmUpLamp.

isScanning() lets tests drive this. Tests should pin down three things. A close request during the lamp wait ends the wait promptly. A close request during the page read stops the scan after the current line and calls StopScan. The dialog then closes exactly once, after the session is gone. The notices also need to forward Close and Escape to the main dialog.